Several source files no longer match the project's formatting rules. In the code that builds a fresh workbook, the trailing comments on consecutive lines sit at different columns: the row-height and font-height constants, the FONT and XF record fields, the list of XF entries and the BOUNDSHEET fields. The same kind of drift shows up elsewhere, in case labels, short if/else statements and wrapped long lines. Running the formatter therefore produces unrelated noise in every later change. The code should be brought back into line with the formatter's output, with no change in behaviour.

The workbook-creation code is correct. It writes the FONT, XF, STYLE and BOUNDSHEET data byte by byte, and many Put16, Put32 or push_back calls carry a short comment saying which field they fill. The trouble is only layout. Within several runs of consecutive commented lines the comments start at different columns. The kRowHeight comment is one space short of the kFontHeight comment below it. In Font, the escapement comment sits left of the underline and family comments. In Xf, the alignment and rotation comments don't line up with the locked-flag comment above them. In the addXf sequence, the comment on the Normal-style line is far left of the comments that follow the longer outline-styles loop. The formatter, probably configured to align consecutive trailing comments, flags all of these, and any edit near them drags in whitespace changes.

The fix is to apply the formatter's output as it stands rather than hand-tune each block. The other files drifting at the same time point the same way: short case labels on one line, short if/else bodies on one line, and lines joined or wrapped around the column limit. Hand-aligning a few comments would fix this file but leave the tree inconsistent, and the next formatter run would undo any choice that differs from its own. So every block here moves to the column the tool picks. That is set by the longest code line in each run, for instance the outline-styles loop in the addXf group and the Put16 carrying the locked flag in Xf.

Nothing beyond whitespace may change. The values stay as they are: kDateFormat 164, kDateTimeFormat 165, kRowHeight 285, kFontHeight 240, kGb2312Charset 134, and the XF order with 15 as cells, 16 dates, 17 date and time, 18 header. So do the record contents and the error message for an empty or over-long sheet name. One thing needs care. The kRowHeight comment contains the CJK characters 宋体, which take more display width than their count suggests. Alignment therefore has to come from the formatter's column counting, not from how the line looks in an editor. I'll keep the file's encoding as it is so those comments and the Chinese error text survive unchanged.

No new test is needed because behaviour is identical. The existing tests that create a workbook, save it and read it back should still pass, and a saved new workbook should come out byte-for-byte the same as before. The other useful check is that the formatter, run in check mode over the tree, reports no further changes.